The studio's Progress panel is a bare progress view hosted on its own, separate from the progress panel the other workspace apps share. It does not look or behave like the shared one, and users cannot clear out finished, failed or cancelled jobs. The studio should show the same shared progress panel, both when opened from the panel list and in the built-in layouts.

Today `RegisterStudioPanels` builds the "Progress" panel type by wrapping a `kivui::utility::ProgressCategoryContainerView` around `ProgressCategoryContainer::Get()` inside a generic `HostPanel`. That is the only place the studio ties into progress reporting. Any behaviour the shared UI layer adds never reaches it. I'm adding a shared progress panel to sharedui, exporting it from the aggregate sharedui header, and having the studio creator call its `TabCreator().CreateTabPanel(w, f)` instead of the `HostPanel` wrapper. The `PanelType` argument goes unused, so the shared creator probably supplies its own type information. The id changes from "Progress" to "ProgressPanel", and it keeps "Progress" as the display name and the same flag. The Audio layout's Frame has to reference the new id as well.

The panel needs a way to drop finished work. For that I'm giving `ProgressCategoryContainer` a `RemoveDoneJobs` method. It walks every category and removes items whose state is `kCompleted` or `kEnded`. The loop removes items while iterating `GetItems()`, so I still need to confirm that this returns a copy and not a live reference. Saved user layouts that still name "Progress" may stop resolving, and that also needs a look. A test should check three things: the studio registers "ProgressPanel", the Audio layout opens it, and clearing removes completed and ended items while running ones stay.